In the command dialog, pressing the underlined letter of OK or Cancel on its own does nothing; the user has to press Alt with it. The remote control dialog already accepts a bare letter. The command dialog should do the same once the focus is on a button. While the user is typing in the command line, those letters must still go into the text.

Today CommandDialog passes key presses straight to QDialog, so a bare "C" typed with a button focused does nothing. The remote control dialog already handles plain letters through the ClickPlainMnemonic helper, and its test checks that a letter alone chooses the same as its button. I want CommandDialog to override keyPressEvent and try ClickPlainMnemonic first, falling back to QDialog::keyPressEvent if nothing is clicked. Hooking the dialog's own keyPressEvent, and not an application-wide event filter or shortcuts, matters here. The editable combo's line edit consumes printable keys before they reach the dialog, so the command line keeps getting every letter with no special case.

The test must pin down both sides. Typing "cocoa" into the combo must give commandLine() "cocoa" with the dialog still open, even though "c" and "o" are the letters of Cancel and OK. Then, with focus on the "&OK" button, a plain C must close the dialog as Rejected. I also need QComboBox included for combo().